The trailing comments in the headless option and result structs are aligned inconsistently. One comment in HeadlessOptions sits out of column with its neighbour, and the HeadlessResult comments are padded wider than they need to be. The formatting should match the project's formatter so that future edits don't carry whitespace noise.

In HeadlessOptions, the comment on frames starts closer to its value than the comment on asset_folder on the next line. A formatter that aligns consecutive trailing comments would line these two up. In HeadlessResult, the comments on frames and ended are padded to a column further right than those two declarations, which are the same length, need. That looks like leftover hand alignment. Probably these fields were edited without re-running the formatter, so the columns drifted.

I am only changing whitespace. The fix is to push the frames comment out to match asset_folder's column, and pull the result comments in to two spaces after the declarations. No declarations, default values or comment wording change, so behaviour is identical and no test needs to move. The only check worth doing is that running the project's formatter afterward leaves the file untouched, which confirms the alignment now agrees with its rules.